The test sources and some library code don't follow one consistent layout. Call wrapping is inconsistent, short `if` bodies are sometimes expanded over several lines, and table initializers pack several entries per line. We want the whole tree reformatted to a single, wider line-length style so that diffs stay readable and reviews don't get bogged down in whitespace. Behaviour must not change.

Right now, in this engine test file, calls to `EncodingConvert().convert(...)` get broken after the third or fourth argument even when they would fit on one line at the wider width we want. The output-length checks in the random-bytes robustness test spell out trivial one-statement `if` blocks over three lines each. The neighbouring test files have the same problems, plus case tables that put two or more braced entries on a line. There is also one library call in `StringBuffer::toWideString`. The cause is that the formatter configuration and what the code actually contains have drifted apart. I'd rather run the formatter over everything with the updated limits than hand-edit individual spots, so that the result can be reproduced. That means accepting whatever it produces, including one-entry-per-line tables and aligned nested ternaries.

This is whitespace only. No arguments, expected bytes, conditions like `output.length() % 2` or `% 4`, or case values change. So the existing tests are the check: the suite should pass exactly as before. I still need to check that splitting the "a\xEE\x80\x80" "b" literal keeps its concatenation intact.